Lanczos-3 resizing is becoming available through resize_general, but the resize benchmarks only cover nearest, bilinear and cubic through the regular entry points. I want a benchmark of Lanczos-3 on 8-bit planes, covering both shrinking and enlarging and every kernel set. That way its speed can be tracked and compared across sets, and regressions in its passes get noticed.

The benchmark file runs BM_resize_plane8 and the pixel benchmarks over sets_and_interpolations, which combines kernel sets with interpolation codes. Lanczos-3 cannot go into that grid, because no entry point accepts its code and the tests expect RESIZE_LANCZOS3 to be refused with PRIM_ERR_INTERPOLATION there. So I'll write a separate benchmark that gets the resize_ops for a kernel set and calls ops.resize_general directly. It covers the whole 720 x 576 region, with x and y shifts of 0.0. The zero y shift matters: resize_general_over now rejects Lanczos-3 when y_shift is not zero. The benchmark also uses channel counts of 1, RESIZE_U8, and factors computed as the target extent over the source extent.

I want two targets, because the reduction and enlargement walks differ. One is 704 x 480, slightly smaller in both axes. The other is 1440 x 1152, exactly double. ArgsProduct over kernel sets {0, 1, 2} and the size flag {0, 1} gives six runs. I'm assuming the same set indices that sets_and_interpolations uses; that's worth checking. The source gets a cheap deterministic fill so the data isn't all flat. Items processed is reported as destination pixels per iteration, and ClobberMemory keeps the stores from being dropped. I'll register the new benchmark right after BM_resize_plane8 so the 8-bit plane results sit together.